The console front end has to pretend to be a full job host. It stores a folder and a list of names and hands them to the runner through CurrentFolder and SelectedDirNames, even though it never shows a directory list. The interface should separate what a front end reports (log lines, questions, progress, control state) from what the runner works on. Then the console implements only the reporting part. Front ends should also hear when a job's runner has returned, so they know its thread can be joined.

Right now JobHost bundles two things. One is the runner's inputs: Options, CurrentFolder and SelectedDirNames. The other is every report and window change, such as SelectAllDirs, RefillDirList, SetJobState and the progress callbacks. ConsoleHost derives from it, so it has to hold m_folder and m_names and expose SetSelection, purely so the runner can read them back. The selection is not state the console owns. It is job input that got routed through the front end. I'll split out a base class JobReports that holds only the report side, and keep JobHost as a subclass that adds Options, CurrentFolder and SelectedDirNames. The runner still takes a JobHost, so its view does not change. ConsoleHost becomes a JobReports, drops the selection members, and keeps Options as a plain non-virtual accessor. I'm not dropping the runner's inputs into plain parameters instead, because the window front end probably reads the folder and selection live from its controls.

I'll also add JobFinished to JobReports as a default no-op, so front ends learn when the runner has returned and its thread can be joined. Every caller of SetSelection and every place that passes a ConsoleHost as a JobHost has to change. Something else now has to supply the folder and names to the runner for console runs, and that adapter still needs a look. The header comment should say that every report, not every call, may come from a worker thread. A test should check that a console run processes exactly the given names in order, and that JobFinished fires once after the runner returns.